When the device list has keyboard focus and the mouse wheel scrolls it, the focus ring stays on the same slot on screen and so ends up on another device. The ring should stay with the current device row. It should hide while that row is scrolled out of sight and come back when the row scrolls back in.

Today ListKeyboard::UpdateRing walks the slots and rings the one where TopIndex() plus the slot equals SelectedIndex(). That runs only when UpdateRing is called. When the wheel scrolls the list, ShowItemInSlot refills each slot with a new item and never touches the ring, so the ring stays on its slot while the rows move under it. The fix is to give CBtnMenu the ringed row itself. SetRingedRow stores the row and rings the visible slots at once. ShowItemInSlot then rings a slot whenever it is filled with that row and the item exists, so any scroll keeps the ring right. A row out of sight leaves every slot unringed. A row of -1 clears the ring.

ListKeyboard then just passes the selected index, or -1 when the list lacks focus. Lists that never call SetRingedRow should keep ringing by their own slot focus, so m_bRowRing gates the new branch. A test should wheel the list down, past the row, and back up. At each step it should check TopIndex and which slots show the ring, and then check that -1 clears them.